Continuous collision checking of a trajectory is slow when an arm's first joint swings a long way while its links stay close to a box obstacle such as a floor or table. Every step has to be re-examined, because that joint's travel uses up the clearance budget. Yet turning about an axis parallel to one of the box's axes cannot change a link's height along that axis, so it cannot close the gap to the box along it. Such motions should be certified with far fewer evaluations, and the checker's verdicts must stay exactly as they are today.

Today the constructor builds each link–obstacle pair with the link's per-joint levers. For the first joint, it caps that lever at the obstacle's reach about the joint. It then lists the joints with a nonzero lever in `moving`. The checker certifies samples ahead while the sum of lever times travel stays under `clear[p] - contact`. A long turn of a revolute first joint therefore costs budget in proportion to that lever. That is true even when the box is a floor and the joint turns about the floor's normal.

I can't simply zero that lever, because the full clearance does change as the link swings around the box. A narrower quantity does not change: the link's gap to the box's slab along the box axis parallel to the joint axis. Since the box lies inside that slab, the gap is a lower bound on the clearance. So each pair gets a second bound, and `reach` takes the better of the two.

I need a helper that finds that axis. It returns 3 for non-box obstacles, for arms with no joints, and when the first joint isn't revolute, since a prismatic joint along the axis would change the height. It maps the joint axis into the box frame through the rotations of `to_local`, the arm base and the joint origin. It accepts a component whose magnitude is within 1e-12 of one, so an axis pointing the opposite way also counts. That check assumes the axis is a unit vector, which still needs a look.

For a matching pair, `slab_lever` copies the pair's levers with the first joint's entry set to zero, and `slab_moving` lists its nonzero entries. The other levers stay valid, because the gap along one axis changes no faster than the points move.

The header needs the new fields. The model needs a slab-gap evaluation. The checker needs to track slab gaps per pair, and `reach` must return the base sample when the budget is not positive.

Tests should cover these cases:
- an aligned box gets its axis;
- tilted boxes, spheres and prismatic first joints get 3;
- `slab_moving` omits the first joint;
- a base sweep above a floor gives the same verdict with fewer evaluations;
- a dip into the box is still caught.